The test helper that spawns programs and generates test media with ffmpeg does not follow the formatting the rest of the code uses. It puts single-statement `if` and `for` bodies on the same line as their condition, and it wraps one path declaration that would fit on a single line. The file should be reformatted to match the surrounding code so it reads consistently and stops producing noise in future formatting passes. Behaviour must not change.

Right now `RunProgram` and `MakeTestMedia` write their early returns and the argv-building loop as one-liners, such as `if (spawned != 0) return -1;` and the loop that pushes each argument's `c_str()`. Nearby code, including the reader tests and the new address and packaged-title code, always puts the body of an unbraced `if` or `for` on its own indented line. The declaration of `partial`, which builds the pid-prefixed ".partial." name, is split across two lines even though it fits within the line width the other files appear to use. That mix probably comes from an older formatter configuration, or from the file being written by hand before the style settled.

I am going to change only whitespace and line breaks. I won't add braces, because the other files leave single statements unbraced, and adding them here would create a new inconsistency. Every token stays in the same order, so the argv null terminator, the `posix_spawnp` call, the `waitpid` check and the `WIFEXITED` handling all behave as before. The same is true of the `exists` early return and the write-then-rename scheme. No test needs to change, because nothing observable changes. The existing tests that generate media should still build and pass. It would be worth running the formatter over the file to confirm that it is stable afterwards.